Finding the next occurrence of a single byte in text is slower than it needs to be. SkipToByte, which matches ASCII case-insensitively when the key is an upper-case letter, tests only eight bytes per step. It sits on a hot path for scanning large source texts, alongside word scanning that is being made faster too. On x86 builds with SSE2 it should test more bytes per step. Results must stay exactly the same, and builds without SSE2 must keep working.

Today SkipToByte starts at `from` and reads eight bytes at a time into a 64-bit word. It sets bit 5 on letters with `fold` and compares against `wanted` using the kHighs zero-byte trick. A byte-at-a-time tail probably follows for whatever is left. The 64-bit trick works, but SSE2 does the same thing more cheaply with wider steps. I can OR a 16-byte block with a splatted fold mask, run _mm_cmpeq_epi8 against the splatted wanted byte, and take _mm_movemask_epi8. The first set bit, from std::countr_zero, gives the offset. Using `fold` and `wanted` the same way as the 64-bit path keeps the case behaviour identical. When the key is not a letter, fold is zero and the OR has no effect.

I place the SSE2 loop ahead of the existing eight-byte loop under #ifdef __SSE2__, so other builds keep the current path unchanged. The eight-byte and scalar loops then finish any remainder under 16 bytes. The loop condition `i + 16 <= text.size()` keeps the unaligned load inside the text. The file needs emmintrin.h, and std::countr_zero needs <bit>; <bit> is probably already included here. A test should compare the result with a plain byte loop across lengths near 16 and 8 and across different `from` offsets. It should cover a match at each lane, no match (which returns the size), upper- and lower-case letters for a letter key, and a non-letter key that must not match the byte differing only in bit 5.